The batch tool writes only the report's quantities for each case. It cannot produce each case's diagrams. Users want to be able to ask for every case's diagrams as SVG files, so that a batch can be checked visually. This has to work the same way whether cases run in this process or in worker processes.

Today BatchAudit's constructor turns tracing off on its design audit, because nothing reads the intermediate results. run() copies that design into a local engine::Audit, drives it through the Problems, fills the result's quantities and then drops the audit. The diagrams need exactly those intermediate results and the audit in the state the case left it. So I make tracing a constructor choice, off by default so plain batch runs stay as cheap as they are now. I also give run() an optional out-pointer that receives the finished audit by move. Returning the audit inside Result would burden every caller. Copying it would cost for nothing, because the local audit is discarded anyway.

The runner creates BatchAudit with tracing only when an after-case hook is set. It passes the finished audit to that hook together with the case number. Workers therefore need the real case number in each input record, not a local counter. A test should check that a traced run hands back an audit whose diagrams have content. It should also check that an untraced run with no pointer gives the same rows as before.